The benchmark report prints our CPU use per second of playback beside mpv's, along with the ours/mpv ratio, but it gives no hint of what ratio counts as acceptable. Anyone reading the output has to remember the goal or look it up elsewhere. The CPU line should state the target ratio of at most 1.20 next to the measured figure, so a reader can judge the result at a glance.

At present, printPair formats one line per metric: a padded label, our value, mpv's value, and the ours/mpv ratio, or 0 when mpv's value is not positive. The helper has no way to attach an annotation, so the CPU-per-second line cannot say what ratio we aim for. Putting a separate printf after that line would break the layout, because the target belongs right beside the ratio it qualifies.

My plan is to give printPair a trailing const char *target that defaults to an empty string and is appended directly after the ratio. The first-frame call and any other existing callers then need no edits, and their output stays the same, since an empty suffix prints nothing. Only the CPU call passes "   (target <= 1.20)", and the leading spaces in that string provide the gap after the ratio. I am not adding a pass/fail comparison, because this is a report meant for people to read, and the threshold could move. The check to make is that lines without a target keep their current text exactly, and that the CPU line ends with the target annotation.